Tests and the script harness each make their own temporary folders, in several different ways. Some use fixed names built from the process id, and some are not cleaned up when a run stops early. We want one shared way to get a uniquely named scratch folder that is always removed afterward. Then tests that run in parallel, or from other checkouts on the same machine, will not collide or leave debris behind.

This sprite test header defines its own TempFolder class. It calls mkdtemp on a pattern under /tmp and removes everything with remove_all in its destructor. It is non-copyable and has a file() helper that joins a name onto the path. The settings fixture, the harness main, the font baker test, the audio clip test and the pipeline test each do much the same thing in their own way. Some use process-id names, which can collide across checkouts. Others clean up by hand at the end of a test, and that cleanup is skipped when an assertion returns early. So the fix is to move this class into a shared support header, as testing_support::TempFolder, and make every caller use it.

In this file, the local class goes away and a using-declaration takes its place, so the existing uses of TempFolder, path and file() keep compiling unchanged. The <unistd.h> include here was probably only needed for mkdtemp, so it can go. I still need to check that nothing else in this file uses it, and that the shared header is reachable through this file's includes. One edge case: when mkdtemp failed, the old class left path empty, and remove_all on an empty path is harmless. The shared version should keep that or fail loudly. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.